Accelerator keys currently fire from any window, including a dialog open over the main window. Accelerators should only act on keys aimed at their window or one of its child controls, and only while that window is enabled. That needs a reliable way to ask whether one window is a child of another.

Beside Win_GetParent, this layer has visibility and state queries, but nothing says whether a window sits inside another. hwndParent serves two purposes: a child window's parent, and a top-level window's owner. So checking that a message's target has the accelerator window as its parent is not enough, because an owned dialog would pass. I want a Win_IsChild that follows hwndParent only while each step is live and has WS_CHILD. The walk stops at the first top-level window, so an owned top-level window, and anything inside it, never counts as a child of its owner.

Edge cases: a dead or null parent gives 0. A dead child ends the loop at once. A window is not its own child, because the test compares w->hwndParent to the parent, not w itself. The accelerator translation code still needs a look so that it uses this check together with whether hwnd is enabled. Tests should pin down a nested control (yes), a control in an owned dialog (no), the window itself (no), and a destroyed parent (no).